Moving a time series leaves the moved-from object without its length, area and time unit tables. It then cannot be reset and reused for the next import: unit lookups and time-unit choice stop working on it. Moves should still hand over the lines, samples and results, and both objects should keep working unit tables, as copies already do.

Right now CA1TimeSeries copies through CopyFrom, which skips the unit tables because each series builds its own through InitHeaderAndUnits. The move constructor and move assignment, though, are defaulted, so they move m_aLengthUnits, m_aAreaUnits and m_aTimeUnits along with everything else, and the source is left with empty vectors. Reset probably does not rebuild those tables, so a moved-from series that gets reused answers LookupLengthFactor or ChooseTimeUnit from an empty table. I will write both moves by hand and never move the unit tables.

Move assignment takes over m_astrLines, m_aSamples, m_aCharFunc and m_strSourceFile and copies the log pointer. It skips self-assignment and rebuilds the tables only if they are empty. The scalar fields are currently listed inline in CopyFrom, so I will move them into a shared CopyScalarsFrom that both CopyFrom and the move use, which keeps the two from drifting apart. The move constructor builds the base from other.m_pLog, calls InitHeaderAndUnits and then move-assigns. Header scalars such as m_nVersion and m_strName come from the source. Both functions stay noexcept. The test should move-construct and then move-assign. It checks that samples and FitDi travel with the move, that the moved-from series still has working length and time lookups after Reset, with "um" giving 1000 and 120 s picking index 2, and that the move-constructed series has 10 area units, that it keeps 7 length units after being moved from, and that the target has 4 time units.